When Tab, Backtab or a keyboard shortcut first moves focus into one of our line edits, Orca stays silent. It does not announce the box at all. Trying to report the focus again from an event filter has not fixed it. Screen reader users need to hear which field they just landed in. The box should still select its text on keyboard focus, as it does today.

The current filter on the box waits for FocusIn and sends its own QAccessible::Focus event, then lets the box handle the focus event as usual. The trouble starts inside the box's handling of that event. When the reason is Tab, Backtab or Shortcut, the box selects its text. Selecting the text makes it report its caret before Qt reports the focus. Orca then treats the box as already focused and says nothing. An extra focus report from the filter doesn't undo that ordering, so I'll remove that report and the QAccessible include along with it.

The fix is to stop the keyboard-reason focus event from reaching the box. In its place the filter sends a plain FocusIn with Qt::OtherFocusReason, which moves neither caret nor selection. The box takes the focus quietly and Qt reports it first. After that, a zero-time QTimer::singleShot on the box selects everything, but only if the box still has focus and has no selection yet, so a selection made first is kept. Other reasons such as mouse clicks pass through untouched. The header comment needs updating to describe this cause. A test should check three things: Tab focus ends with all text selected, a mouse focus selects nothing, and the focus report comes before any caret or selection report.